When the chart shows a year that has only one month of data in the Area diagram, the filled area does not appear, so the single value is not visible. That month should fill its whole width up to its value, as it would among several months.

An area is normally drawn between consecutive monthly points, so with a single point there is probably nothing to span, and the chart stays empty. The fix I want is for the lone month to cover its full slot from the base up to its value. Guessing a minimum point count or hiding the chart would be wrong, because the user still expects to see the value. I still need to check how TFrm_Grafico builds the area for the Diagrama::Area case before I decide where the single-point width comes from.

The test opens the "titulos" type for 2023 and switches to Area. It first checks that valores() is exactly one value, 50, so the one-month condition is confirmed. It then grabs GRV_GRAFICO and counts bluish fill pixels, those with red and green within 3 of each other and blue at least 41 above red, matching the white-to-blue gradient. It requires that count to exceed a fifth of the widget. That threshold catches an empty chart or a thin sliver without depending on exact geometry.